When a batch job fails, the runner only reports the failure as a plain string per row. That makes it hard to tell what kind of failure happened or to act on it. Rows should carry a structured failure description, and the stress tests must keep compiling and counting against it.

The stress test connects lambdas to `BatchRunner::rowDone`. Today those lambdas take the slot, the path, a success flag, and a trailing `const QString&` that holds the failure text. The text is ignored in both `runToEnd` and `hundredsOfShortJobsAllReport`; they only bump `reportsPerSlot` for in-range slots and count failures from `success`. Since the runner's signal is changing its fourth argument to a structured `JobFailure`, these functor connections no longer match the signal's parameter types and have to follow.

I only change the lambda's fourth parameter type to `const JobFailure&` and leave the counting logic as it is. These tests check that every slot reports and that failures are tallied, not what the failure says. Other listeners of `rowDone` elsewhere probably need the same update, and the header that declares `JobFailure` has to be reachable from this test. The assertions on per-slot counts and failure totals should stay exactly as they are.